The numerics library offers no routines for banded or Toeplitz symmetric systems, Givens updates of QR factors, real and generalised Schur forms, generalised symmetric eigenvalues, kernel density estimates, or random permutations (the random-order companion to ransubsample). Users who need these have to build dense matrices or write their own code. These should become callable library functions.

The header that declares the library routines lists each implementation file next to the ZU_NUMLIB_ROUTINE entries it defines. Eigensym, nullspace, rank and the random generators are declared there, but the new routines have no declarations yet. So the files that implement them (library_banded.cpp, library_qr_update.cpp, library_schur.cpp, library_kernel_density.cpp, library_shuffle.cpp) cannot be reached from the function table. I am adding a block per file, with one block shared by the kernel density and shuffle files: FnDecldlband, FnSolveldlband and FnSolvetoeplitz for the banded file; FnDecqrmul and FnDecqrupdate for the QR update; FnDecschur, FnDecschurgen and FnEigensymgen for Schur; and FnDenskernel and FnRanshuffle. Each block gets a short comment naming its file or files, the same as the existing entries.

The declarations are not enough on their own. The registration table, where the names and argument counts live, probably also needs entries, and I still have to check that. Tests should call each name and check its edge cases. For the band LDL', that means a pivot that fails the tolerance and n = 0. For ranshuffle, the cases are k < 0, k > n, an int n against a matrix x, and whether a row vector gives a 1 by k result.